Several statements in the font texture upload code run past the project's line-length limit. Examples are the computation of the stored row index in WriteTexture and the total texel byte count in HoldsItsTexels. The same thing shows up in the font record parser, its tests, the font class and the baking tool. Please bring these lines within the limit so the formatter stops flagging them and the code reads cleanly. Behaviour must not change.

In WriteTexture, storedRow is the texture index times textureHeight plus the row, all cast to std::size_t. It is written as one long expression split across two lines, and the first line runs too wide. HoldsItsTexels has the same problem with its bytes product. That product multiplies textureCount, textureWidth, textureHeight and StoredTexelSize(format) as std::uint64_t. I will only reflow these. storedRow gets broken after the assignment, with each term on its own indented line. For bytes, each factor goes on its own line under the first. Renaming things or pulling out helpers would also shorten the lines, but that means more churn than a formatting pass calls for.

The casts, their order and the operator precedence all stay exactly as they are. So the arithmetic and the overflow reasoning behind HoldsItsTexels stay the same, including the check that StoredTexelSize(format) is greater than zero and that texels.size() is at least bytes. The same wrapping goes into the parser, tests, font Advance and font_bake, so the formatter is satisfied everywhere. No new test is needed. The existing record and texel tests passing unchanged is the check that behaviour did not move.